The converter is moving from a fixed set of 24 currencies to a larger catalogue, where a user picks which currencies the window shows. Editing rates by hand still assumes the 24 fixed slots. It checks rates for currencies that are not shown. It refuses to leave a newly added currency without a rate. Cancelling an edit can only write old text back under the one rates section, so a rate a sweep stored for a currency that had none cannot be taken away. Editing and cancelling should work for every currency in the catalogue, and cancelling should leave the store as it was.

Today the rate edit session runs every loop from 0 to SlotCount. `begin` records the text of each box for both sets, and `sweep` tests every non-fixed slot in slot order. `stored` keeps the first stored value in a QMap keyed by the settings key string, and it finds that value by comparing the key against every slot's `rateKey` in both sets. It then updates `inStore_` for both sets by scanning the sweep's entries again. `cancel` restores the boxes and writes the map back, always under `SettingsKeys::ratesSection`. All of this assumes one section, a fixed slot count, and that every currency has some rate text to go back to.

With a catalogue, a rate's place in the store is no longer only a key under one section. So I will ask `SettingsKeys::rateLocation(set, id)` for both the section and the key. `sweep` should walk `grid_.currencies()`, the currencies actually on screen, in their order. It needs one extra rule: if a box is empty, the currency has no built-in rate, and the box was also empty on entry, then it is skipped rather than refused. Without that rule, showing a new currency would block every sweep until the user invented a rate for it. A currency that does have a built-in rate still has to pass `refusal` when empty.

The reverse lookup from key to slot is the weak spot. I could keep the QMap and store the section beside each key. But that still needs a search over the whole catalogue to find which id a key belongs to. Instead the sweep can carry its own set and a `changedIds` list that runs parallel to `entries`. The session then holds, per set, an array of `std::optional<QString>` indexed by catalogue id. `stored` only touches the set that was swept. For each changed id it records the on-entry text the first time that id is stored, and it updates `inStore_` directly. The optional matters because an empty string is a real first value, so "nothing stored yet" has to be a separate state. `begin` resets each set's array to nullopt, so a new session starts clean.

`cancel` restores every non-fixed box across the whole catalogue, not only the shown ones, because `begin` recorded all of them. For each id that has a first value it builds an undo entry from `rateLocation`. If the first value was empty and the id lies beyond `CurrencyCatalogue::WindowCount`, the entry asks the store to remove the key rather than write empty text. Writing empty text there would probably leave a currency with a blank rate that never existed before. The window's first 24 keep the old behaviour of writing the text back. The source entries are still appended only when there is something to undo.

Other parts have to follow. The header's `Sweep` gains the set and `changedIds`, the QMap member becomes the per-set optional arrays, and `SettingsStore::Entry` needs a removal flag, which I still need to check exists in that form. The grid must provide `currencies()` and boxes for every catalogue id, and other callers should drop `SlotCount` the same way. One edge case is keeping `entries` and `changedIds` strictly aligned; the sweep appends to both in one place, and it stops at the first refusal. Another is a rate stored over several sweeps, where the first value must win.

Tests should pin down several cases. An empty box for a shown currency with no built-in rate and nothing on entry passes the sweep and produces no entry. An empty box for a built-in currency is refused and coloured red. Two sweeps followed by cancel give back the value from before the first sweep. Cancel for a catalogue currency beyond the window that had no rate yields a removal with the right section and key. Finally, `stored` changes only the swept set in `inStore_`.